The element data gives only one mass per element: its reference isotope's mass, as the element table records it. A caller that needs a specific nuclide (carbon-13, deuterium, chlorine-37) cannot get its exact mass or how common it is in nature. We need lookups by atomic number and mass number that return the exact mass in u and the natural abundance in percent. These matter for isotope-labelled formulas and isotope patterns. Unknown nuclides and atomic numbers outside the table should give 0, as every other lookup here already does.

Today each element has an integer reference weight from IntAtWeight and a mass from ExactAtWeight, and that is all. Nothing covers the other nuclides of an element, and nothing gives abundances. The header promises that every lookup by Z returns 0 outside its range. The new pair of functions, IsotopeMass(Z, A) and IsotopeAbundance(Z, A), has to keep that promise and also return 0 for an A the table does not know.

I am putting the Blue Obelisk isotope data in a table of its own rather than widening the per-element rows. An element has a variable number of nuclides, so extra columns on the element rows would fit badly. ExactAtWeight stays as it is. For a few made elements, such as Pa and No, the element table gives a mass close to the mass number only, and the isotope table has a precise value. The two tables should therefore agree closely but not exactly.

The edge cases I care about are these. Z of 0, a negative Z or INT_MAX must not index anything. A mass number of 0, or one outside the element's known range, must give 0 for both mass and abundance. Tritium must have a mass but zero abundance. Mass numbers above 255, such as Lr-262, must be stored and matched correctly, so the table cannot keep A in a byte. Carbon-12 must be exactly 12.0.

The tests pin down exact stored values with EXPECT_EQ in a parameterised suite. The cases cover light and heavy nuclides, made ones, and the invalid inputs. A second test cross-checks the two tables. For each element, the reference mass number from IntAtWeight should map to an isotope mass within 0.1 of ExactAtWeight. Where an element has any natural abundances, they should sum to 100 within 0.01. That catches a column read into the wrong field or rows assigned to the wrong element. Fermium to lawrencium have reference mass numbers above 255, which a formula entry cannot hold, so that test skips them. The header's opening comment also needs a mention of nuclides.